The source picker refuses file and folder names that contain words like "error", "invalid", "errer", "failed!" or " pal8,", and a name with "?" in it. Users with such names cannot pick them. The converter's output is now judged by its level tags, so these names should be accepted. Only characters that really break the command should still be refused.

The path check refuses names that hold the converter's failure words, in any letter case for "invalid". The reason was that the converter echoes the path, and the old examination searched the whole output for those words. A sound video with such a name would then be called broken. The examination now runs the converter with level tags. When the output carries level tags, it looks for failure words only in lines tagged as errors, and for " pal8," only after the stream text starts. So an echoed name no longer counts as a failure, and the word list in the path check can go. That part of the check still needs to be edited. I keep refusing a tab and a double quote. The table now expects a 255-long name with "?" to pass, so "?" should probably leave the reserved set too.

The table should show that the length message still wins over a reserved character. Since "?" is now allowed, that row uses a quote. It should also check that names built from the old words, mixed in case and inside longer words, pass, and that a tab is still refused. The probe test gains a matching echoed name, which keeps the examination and the picker in agreement.